A file that grows while a duplicate comparison is running can still be reported as a copy. Its first bytes match the other file, but the bytes appended during the comparison were never read. Both the duplicate search and the delete step have to stop treating such a pair as equal. The comparison should report the grown file as changed, with the message "文件在搜索期间已改变". The search should then leave the pair out of the list. Otherwise a user may delete a file whose current contents were never checked.

CompareContents reads both files block by block and asks its stop callback between blocks. That callback is the one moment where the test can change a file in the middle of a comparison. If the comparison only checks the bytes it reads up to the size it recorded, a file that gets longer behind it still looks identical. The fix needs to make the comparison notice the extra length. It should return ContentMatch::kSecondUnreadable when the second file has grown, and set the reason to "文件在搜索期间已改变". That way the caller treats the file as changed, not as a copy.

I want the test to pin down both paths that rely on this. The first is a direct call. I write two equal files longer than two checksum blocks, search to get their records, and pass a stop callback that appends "NEW DATA" to the second file the first time it is asked and then returns false. I expect kSecondUnreadable, the changed-file reason, and proof that the append actually happened.

The second path is DuplicateSearch itself. I wrap its m_compare hook around CompareContents and add the same one-time append, chaining to the real stop callback so a genuine stop still works. The search should still finish with kFinished but list zero rows. The body has to span more than one block so that at least one between-block callback fires. The records have to come from a real search so their recorded sizes are the sizes before the append.

The delete path probably goes through CompareOpenFiles, which another test file now hooks through SetCompare. I still need to check that it applies the same growth check once each file's removal follows right after its own comparison.